The serve command gives no way to set how long a single call into the script may run before the studio is treated as hung. The limit is fixed today. Users running slower scripts or scenarios need to set it from the command line, in seconds, and the default should stay 5.

Today `parseCommandLine` builds the serve subcommand from the shared library options, the installation option and `--port`. It then copies `o.script`, `o.polls`, `o.installation` and the first scenario into `line->serve`. Nothing carries a per-call timeout, so whatever limit the host uses for a hung studio cannot be changed from the command line. I'm adding a `--timeout` option on serve that binds to `o.timeout` and shows "SECONDS" as its option text. It uses `CLI::PositiveNumber` so that zero and negative values are rejected at parse time rather than becoming an instant or never-firing timeout. In the same block I copy it into `line->serve.timeout`.

Binding to `o` instead of straight to `line->serve`, as `--port` does, matches how the script, polls and installation values flow. Other files need a `timeout` field on both structs with a default of 5, and the server has to read it. Tests should check that the default is 5, that `--timeout 2` reaches `line->serve.timeout`, and that `0` or a negative value fails.